The cancel-order confirmation dialog ignores the platform's display scale setting, unlike the change-order dialogs. Its warning message also lays out poorly beside the icon. The dialog should follow the chosen scale and show the icon and message as one centered line.

Today BuildLayout puts cxImage1 and lbl_Message side by side in the horizontal lgMessage group with no alignment set, and turns on word wrap for lbl_Message. The dialog is about to be scaled to the step read from the ScaleSize setting each time it opens. The image widget is also being given a fixed size policy, so the text beside it takes the spare room. Under those conditions a wrapping label is likely to break the message early and grow the row in height instead of width. So I drop SetWordWrap(true) and let the label keep its natural single-line width. I also set the lgMessage group to center alignment, so the icon and text stay together as a block rather than drifting to one edge.

The edge case is a long translated message. Without wrapping it can no longer fold onto a second line, so I still need to check that the dialog grows to fit it and does not clip it. A test should open the cancel dialog at the 100 step and at a larger step. It should check that the message sits on one line, centered beside the warning icon. It should also check that a change of scale step between openings is picked up.